Saving the settings is not all-or-nothing. Each key goes to the disk on its own, and a failure partway leaves the earlier keys written. That can leave a new best score in the file without the name that goes with it. Saving also reformats the file: it adds blank lines between sections, trims the blanks around values and drops some lines. A save should replace the file in one step, leave it exactly as it was when it fails, and change only the twenty game keys.

Today `SaveSettings` opens an `IniFile` and calls `Write` once per entry in `kKeys`. It throws `SettingsWriteError` at the first key that fails, so every key before it is already on the disk. HISCORE is written ahead of HINAME, so a failure between the two splits the pair. The existing expectations also show the writer's side effects. Sections come out two blank lines apart, the spaces around a value like `  /home/p/boing.wav  ` are trimmed, and lines without "=" or bare comments disappear. I could keep per-key writes and try to roll back on error, but the rollback can fail as well.

My plan is to build the whole text in memory first, then replace the file once. I'll split the key mapping from the file handling into `ReadSettings` and `WriteSettings`, which work on a text object. That lets tests check parsing and formatting without touching the disk. `LoadSettings` and `SaveSettings` then become thin wrappers around the text held by a profile file. The file-level edge cases are CRLF input, a file that cannot or may not be replaced, and leftover temporary files. The folder check should still show only `Tolvenix.ini`. The header comments need updating for the new guarantee. The tests should pin down several things:
- the exact text after a save, with sections adjacent and untouched lines and blanks preserved;
- missing keys appended at the end of their section;
- a failed save leaving the file byte-for-byte unchanged.